Starting vqgui with --user-folder (as the menu entry does) gives poor feedback when the per-user folder is not usable. If something blocks creating it, such as a file named .local in the home folder, the user only sees "Cannot create or enter the folder …" with no cause and no way out. If the folder exists but is read-only, the window opens normally and the settings are quietly lost at exit. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. The messages should name the cause and a remedy. This behaviour also needs tests.

Today main.cpp handles --user-folder with a local enter_user_folder in its anonymous namespace. It takes the folder from QStandardPaths::writableLocation(GenericDataLocation) plus the folder name. It calls mkpath and setCurrent, and any failure becomes one generic sentence. If Flash.ini is missing, it copies the sample and adds owner write permission. main prints that sentence to stderr, shows a critical box and returns 1. There is no check that the folder is writable, so a read-only folder passes. Because the function sits in main's anonymous namespace and reads the real environment, no test can call it.

I want to move this into its own unit with two parts. The first is a pure function that builds the path from the raw XDG_DATA_HOME value and the home path. It uses XDG_DATA_HOME only when it names an absolute folder; otherwise it falls back to ~/.local/share/vq-uart-tool. The second enters a given folder with a given sample file and returns a result holding ok, an error and a warning. main passes qgetenv("XDG_DATA_HOME"), QDir::homePath() and sample_flash_ini(). I could keep asking QStandardPaths, but then a test would have to control Qt's view of the environment and home. Taking explicit inputs lets the test point everything at a temporary folder, and it makes the rule about relative paths ours and visible. The help text needs the same wording: XDG_DATA_HOME counts only when it names an absolute folder.

The failures split into two kinds. A part of the path that is a file, not a folder, is fatal. The message should name that part and suggest setting XDG_DATA_HOME or starting without --user-folder in a folder of the user's own. A folder that exists but cannot be written is not fatal. The window can still run, but config.ini will not be kept, so the entry succeeds with a warning that suggests chmod u+w or XDG_DATA_HOME. main prints the warning to stderr and shows a warning box, then goes on. As before, the sample is copied only when Flash.ini is missing, so an existing Flash.ini is never replaced.

The test should check four cases. An absolute XDG_DATA_HOME gives its subfolder. A relative one falls back to the default. A .local file in the way fails with the full explanation. A 0555 folder succeeds with the read-only warning. In the normal case it should also check that Flash.ini holds the sample's contents. Under root the write check would always pass, so the test should drop its filesystem uid around the call and restore it after.